The small-file load benchmark always times the parallel load first and the serial load second in every iteration. Each timing therefore runs in whatever state the previous load left behind, which biases the comparison. The benchmark should give neither mode that advantage, so the small-file overhead numbers can be trusted.

In MeasureSmallFile, each of the `loads` iterations runs two passes. Pass 0 sets modelLoadThreads to `threads` and pass 1 sets it to 1. The timing goes into `ours` or `serial` according to the pass number. Because the parallel load always goes first, the serial load always follows it and finds whatever it left behind, such as warm caches or allocator state. The two series end up measured under different conditions. This matters because we are looking at small files. Elsewhere the parallel path is being reworked to bail out earlier when modelLoadThreads is 1 or the file is below ParallelLoadBytes, so the differences being measured are tiny and easily swamped by ordering effects.

I'll choose the mode per pass from the parity of pass + i. Odd iterations then run serial first, and each mode leads in alternate iterations. I prefer this to randomising the order because it is deterministic and stays balanced. `loads` is odd (301 or 21), so one mode leads once more than the other, which is negligible. Both series still get exactly `loads` samples. modelLoadThreads is still reset to 0 afterwards.